In the journal end-to-end test, the check that exactly one set-aside file is left in the directory after a yes/no recovery is a hand-rolled counting loop. It should read as a single direct assertion, so the intent is clear at a glance. Test behaviour must stay the same.

Today the test declares an `int asides` and walks a `std::filesystem::directory_iterator` over `dir.Path()`. For each entry it adds the result of `rfind(kSetAsidePrefix, 0) == 0` on the filename, then expects the total to be 1. That is a count of entries whose name begins with the prefix, spread over several lines with a mutable counter. The `rfind(..., 0) == 0` idiom is an indirect way to ask "starts with". I'll use `std::ranges::count_if` over the directory iterator, with a lambda that calls `starts_with(kSetAsidePrefix)`, and put it straight inside `EXPECT_EQ(..., 1)`.

`directory_iterator` is a range with `begin`/`end` overloads, so `count_if` should take it directly. I should still confirm the project builds as C++20 and that `<algorithm>` is reachable for `count_if`, and add the include if it isn't. The semantics are unchanged: the same iteration order, the same prefix match, and the same expected count of 1. So the assertion stays pinned exactly as before.